Today the end-to-end tests for `zuk fit` compare only small or binary-coded examples against a peer. Nothing checks a run on items with three categories. Nothing checks answers written as words whose alphabetical order differs from their intended order and then put back in order with `--order`. Nothing checks the standard errors, G-squared and X-squared p-values, or bivariate residuals against poLCA. I want a test on the gss82 data, recoded as words, that confirms every reported figure matches poLCA's results for the coded file. Category probabilities and their standard errors must land in the right category slot after reordering.

The fit end-to-end suite already runs the binary and copies files into a scratch directory through helpers such as Put, Copy, Read and Results. Its existing cases cover items with two categories and CSVs with ids and missing answers. Mixed category counts are not covered. Word-valued answers that `--order` has to rearrange are not covered either. A bug in how categories are ordered would shift every category probability into the wrong slot and still give the same log-likelihood, so comparing the likelihood alone could not catch it. Each category needs checking by position against an independent fit.

The peer figures are in tests/analysis/peers: gss82.csv with an id column and four coded items, and gss82.txt with poLCA's best of 100 starts. I turn the codes into words with a small table per item. I choose the words so their byte order differs from the code order: "good, depends, waste" sorts as depends, good, waste. Only the right `--order` gives back poLCA's layout. The two-category items get an empty third slot, which is never read because I loop only up to each item's category count. I check that data.categories lists the words in the given order, and that the summary mentions "waste".

I parse the peer file by line type: fit, share, theta and bvr. I skip comments and an entropy value of NA. A lookup lambda flags missing keys instead of quietly inserting zero. For K of 1 and 2 I compare the log-likelihood within 1e-6, and I also require it to be at least the peer's minus 1e-6, so a worse local optimum fails. Parameter count and df must match exactly, and BIC must match within 1e-5. G2 and X2 must match within 1e-4, as must shares and category probabilities. Standard errors come from a different numerical route, so I hold them to one percent relative. I skip the share standard error at K = 1, where it is degenerate.

For p-values I want no dependence on a statistics library or on the peer's rounding. Chi-squared with whole-number df has a closed-form upper tail: a finite Poisson sum for even n, and erfc plus a finite series for odd n. I write that as a small helper and apply it to the run's own G2, X2 and residual values. The tolerance is relative, 1e-9 of p. For the overall tests I add an absolute 1e-300, because p can be tiny. For the bivariate residuals the absolute floor is 1e-12. I do not compare residual p-values with the peer's: its residuals differ in the sixth digit, which moves p by up to 5e-6. I take care that odd df takes the erfc branch and that x near zero stays finite.

Each model must report exactly six residual pairs, which is four choose two. Each pair's df must be the product of its items' category counts minus one, and its large flag must equal p < 0.05. I use 20 starts with classes 1 to 2. That should be enough to reach the global optimum on this small table, and the greater-or-equal check on the log-likelihood would expose a miss.

Nothing outside the test file should need to change, provided the output JSON already carries these fields. If it lacks category_probabilities_se or per-pair df and p, that still needs a look. The <cmath>, <map> and <sstream> includes and the SplitCsv helper should already be available in this file. I should confirm that.